The installation window's aspect button decides whether a ratio counts as 4:3, and when to snap to the 4:3 or 16:9 preset, using ratio ranges that are not written down in one shared place. Other parts of the calculator need the same ranges, so they should be defined once and stay consistent.

The header already holds the shared screen-ratio constants, such as KeepWidthAbove at 1.78 and the note on the narrowest and widest ratios. The ranges the aspect button uses for 4:3 and 16:9 are probably written as literal comparisons wherever they are needed. That makes it easy for two places to disagree, which matters now that the throw window hands corrections to the screen window and the result has to snap the same way there. I want two small inline predicates next to KeepWidthAbove: one true for ratios strictly between 1.3 and 1.4, and one true for ratios strictly between 1.7 and 1.8. Named predicates say what the ranges mean, which two bare bound constants per preset would not.

The bounds are exclusive. Both 4/3 and a typed 1.33 fall inside the 4:3 range, and 16/9 and 1.78 fall inside the 16:9 range. The places that compare these ranges inline still need a look, so they can call the predicates instead. A test should check that 1.3 does not snap, and that 4/3, 1.33, 16/9 and 1.75 do.